The room test decodes tracker record fields with its own private copy of the network-to-host byte-order helper. That helper probably also exists in the host library. Two copies can drift apart, so a byte-order bug could be fixed in one and left in the other. The test should decode fields with the same helper the host code uses.

In the room test header, fromNetwork is written out inline. It reinterprets the uint32_t as four bytes and rebuilds them with big-endian shifts. fixed() then casts the result to int32_t and scales it by 1e-5, and published() applies fixed() to each TrackerRecord field. The fastrakhost namespace probably already provides a fromNetwork with the same signature through Storage.h. If it does, this copy only duplicates it, and the test does not check the host's own conversion. I need to confirm that the host version takes and returns uint32_t and swaps in the same direction.

Rather than renaming the local copy or wrapping the host one, I'll include Storage.h and pull the name in with a using-declaration inside roomtest. That way fixed() and its callers stay unchanged. I still need to check whether Storage.h brings in anything else that clashes with names in roomtest. A test should decode a record with known big-endian bytes, including a negative field, and check that fixed() gives the expected value.